After an unzip task finishes, nothing tells us the checksum of the file it wrote. Checking the unpacked result against an expected MD5 means reading the whole output again, which is slow for large files. The task should make the MD5 of what it wrote available once it has run.

Today FileUnzipTaskSpecification::createFunction just builds a FileUnzipFunc, and the func's run() returns unzipFile's result and nothing more. The bytes already pass through BackgroundFileWriter as they are written, so the func side can hash them on the way out and emit the hex digest only on success, before runResult. On the specification side I override connectDefaultSignals to catch that signal and store it in a writtenMd5 member, with a getter for callers. The connection is queued, like the result is, and the signal goes out first, so the digest has arrived by the time the task counts as finished. A direct connection would write the member from the worker thread.

The stored digest must not outlive its run. I clear it in createFunction and also in an overridden reset() that chains to SlowFileOpSpecification::reset, so a failed rerun or a reset task reports an empty string and not a stale hash. The static_cast in connectDefaultSignals is only sound because createFunction always makes a FileUnzipFunc. Tests should pin down that a successful run emits exactly one digest equal to the MD5 of the output. A failing run should emit none.